The save and window tests are hard to read. Almost every assertion builds a fresh `NotepadProbe(w)` just to reach the document state or the default directory. Some statements run far past a sensible line width, such as the long `DocumentSnapshot::of` initializer and the permission-denied message check. A reviewer has to look past the same wrapper dozens of times to see what is actually being asserted. I want these tests tidied so each one reaches the window's internals through one short name. Over-long lines should be wrapped readably. Every check, and what it verifies, must stay exactly as it is today.

Right now each test in the save suite writes `NotepadProbe(w)` inline for every access. That covers `document().current_path`, `_grant_path`, `save_generation()`, `source_format()` fields, `default_directory()`, `_open_file_path`, `_update_default_directory`, `set_document_writer` and `_io_path`. The probe is cheap, so this is not a correctness problem. It is noise: a single test can build the wrapper a dozen times, and the repetition pushes several assertions into very long lines. The same pattern appears in the other window and preference test files and in the `DocumentSnapshot::of` helper, so I am treating it as one cleanup across the suite.

The obvious fix is to construct the probe once per test, right after `Notepad& w = *f.window;`, as `const NotepadProbe probe(w);`, and route every access through it. I make it const on purpose, because nothing should rebind it. That only compiles if the mutating-looking members are callable on a const probe: `set_default_directory`, `set_document_writer`, `_update_default_directory`, `_open_file_path` and `set_restore_maximized`. The probe probably holds a reference or pointer to the window and forwards to it, so constness of the probe does not imply constness of the window. I still need to confirm those members are declared const before relying on that.

One alternative the code invites is to cache `probe.document()` in a local reference everywhere. I only do that in the UTF-16 round-trip test, where every check is about the document, by binding `DocumentState& document = NotepadProbe(w).document();`. That binding takes a reference from a temporary probe. It is valid only if `document()` returns a reference into the window rather than into the probe object itself, so I need to check the return type. It also assumes opening a file does not replace the `DocumentState` object behind that reference, because the reference is taken before `_open_file_path`. Plain assignment to a member keeps its address, but a pointer reset would leave the reference dangling. In that test the `_open_file_path` call itself can stay as a direct `NotepadProbe(w)` call. Elsewhere I keep `probe.document()` calls, so state is always read fresh after each action.

Where a test only touches the probe once, I leave the inline call. The preferences fallback-path check is an example; it just gets wrapped onto two lines. The permission-denied message comparison gets re-indented so the multi-line string literal and its `.arg(*probe.document().current_path)` read as one argument. The `DocumentSnapshot::of` initializer becomes one field per line with a local probe. The field order must stay exactly the same, because the struct compares with a defaulted `operator==`.

In the cancelled-save test the probe is declared before the `titled` branch, because both that branch and the later `current_path` check use it. In the first save test, `generation` must still be read before `save_file()` runs, so that the later comparison against `generation + 1` stays meaningful. Moving to a shared probe does not change when that read happens.

No new test is needed, since behaviour is unchanged. The existing assertions are the safety net. Every one should still compile and pass with identical expected values: the window title strings, the "Saved: " status prefix, the utf-8 versus utf-8-sig encodings, BOM flags and native newlines. If something fails after the cleanup, the likely cause is a lifetime or constness mistake in the probe usage, not a product change.